Every report-ready survey point carries the full quality-control record inline: the verdict text, the replaced first measurement of a repeated point, the repeat comparison and the check-point comparison. Only a few points are ever repeated or matched as check points, yet all of them pay for those fields, so a job with a million points carries some 300 bytes of mostly empty data per point. I want a point with nothing to report to cost almost nothing. Every reader (documents, DXF and GIS exports, the comparison table) must see exactly the same values as today.

Today TSurveyPoint holds QualityVerdict as a string plus Replaced, Repeat and Check by value. ApplyQualityLimits writes kNoMeasurementVerdict into the verdict of database-only points, and the judged limits into the verdict of all other points. KeepReplacedMeasurement and MatchCheckPoints fill the other three fields in place. Most points keep these fields default and empty. The cost is simply their size multiplied by the number of points.

I'll move the four fields into a separate struct held in a TBoxed, which is empty unless something is written. Readers use const accessors, Replaced(), Repeat() and Check(), that return a shared static empty instance when the box is empty, so call sites only gain parentheses and never need a null check. Writers go through EditQuality(), which emplaces. I need to check in common/boxed.hpp that emplace on an already filled box keeps the existing contents; a repeated point that is also a check point relies on that. I'm not using std::optional, because it keeps the full size inline and would save nothing. The database-only verdict no longer has to be stored. QualityVerdict() returns kNoMeasurementVerdict directly for a DatabaseOnly point, which also removes the ternary from FillPointField. ApplyQualityLimits must box only when there is a breach or the box already exists. Otherwise judging would allocate a box for every point and lose the whole saving. It then judges Repeat and Check through the box pointer.

Edge cases: a point that was boxed earlier and now passes must still get its verdict cleared. Writing the empty string into the existing box handles that. Database-only points must report the constant verdict even if a box is present. The tests only need mechanical updates to call the accessors. They should pin down that a repeated point exposes its Replaced and Repeat data, that an unrepeated neighbour reports Present false, and that verdicts for breached, clean and database-only points match the old output.